The stall benchmark still refers to the background jobs by their old names and headers: SyncRestoreThread and SyncTimings under core/sync, LocalRestoreThread under core/files. Those jobs are being renamed and moved into a single jobs area of core, so the benchmark no longer builds. It needs to use the new names and include paths. Its comments and printed series labels should name the same jobs too, so its report reads consistently with the other benchmarks and tests. What it measures and how it measures it must not change.

The stall benchmark drives the window's heavy paths offscreen and records the longest gap in the GUI thread's event loop with StallProbe. For the phone backup it builds a ProgressForm and a SyncRestoreThread and hands both to runProbed. It does this in backupOnce, and again in cancelOnce with a phone that falls silent. For the import it builds a LocalRestoreThread from a message list, in importOnce and in jobWhileHeldOnce. Before any run, main calls SyncTimings::setForTests(0, 0) to remove the fixed waits of the phone jobs. It includes SyncRestoreThread.h and SyncTimings.h from core/sync, and LocalRestoreThread.h from core/files.

The jobs now live under core/jobs with names that say what they do. The backup job is PhoneBackupJob, the import job is ImportJob, and the timing knobs are PhoneJobTimings. The XML preview and listener jobs are renamed in the same way, as XMLPreviewJob and ListenJob, although this file uses neither. Other benchmarks and tests are being moved to the new names at the same time. This file has to follow, or it stops compiling.

I am going to do a straight rename and keep no aliases. I could leave typedefs or forwarding headers under the old paths so that this benchmark builds unchanged. That would keep two names for one job, and the other callers are already switching over. I would rather have one vocabulary everywhere. The calls themselves keep their shape. The benchmark still calls processedCount on the backup job, and storedCount and skippedCount on the import job. setForTests still takes two arguments, and the job is still passed to runProbed the same way. So I only swap identifiers and includes. I will place the new includes in alphabetical order, which puts core/jobs between core/frame and core/store.

The prose has to change as well. The header comment lists which job each measurement goes through. One Series label prints "import (LocalRestoreThread through runJob)", and that label ends up in the report. If I leave the old names in these strings, the output will point at classes that no longer exist. I will change the comment and the label to the new names. The other series labels stay as they are, since they name form and window methods that are not being renamed.

Some things need care. The cancel run connects to the dialog's finished signal and measures the time from the cancel to the dialog closing. That depends on the job type only through runProbed and the form, so it keeps working if PhoneBackupJob still derives from the same JobThread base. Another benchmark's code connects to JobThread::succeed on the renamed job, so that looks likely, but I will check the header. jobWhileHeldOnce builds the import job from generateMessages(10) while a second connection holds the account. It needs nothing beyond the constructor that takes a message list. I also want to confirm that PhoneJobTimings::setForTests has the same meaning as before: zero for the wait before connecting, zero for the pause after success.

There is no separate test for this file. Building it and running it briefly is the check. Every sample should succeed with the processed and stored counts it expects, the cancel figure should come out non-negative, and the printed series should show the new job names. The figures themselves should not move, since no logic changes. If they do shift noticeably, that would mean the rename was not purely a rename somewhere else in the code.